The image search sends the user's key and currently follows redirects the service answers with, so the key can travel to another address. The search should stop at a redirect and report it as a failure. Preview downloads should keep following redirects. The test server needs to be able to answer with a redirect so this can be checked.

The loader's `get` sets `NoLessSafeRedirectPolicy` with up to five redirects for every request, including the search page that carries the key. I'm splitting that by a parameter. Searches use a manual policy, and a 3xx status becomes its own failure message saying the redirect is not followed. Previews keep the old policy. Making previews manual too would break image hosts that legitimately redirect downloads, so I leave them alone.

To test this, the fake server has to send a redirect. Today its `Response` has no way to carry a Location, and it writes either "OK" or "Not Found" as the reason. I'm giving `Response` a `location` field that defaults to empty, so existing initializers still work. The header is written only when `location` is set. Any status in the 3xx range gets "Found" as its reason. That wording is loose, but the client reads the numeric status. A test should pin three things. A 3xx search answer leaves the redirect target with no request in `requests`. The status text names the HTTP code. A preview that redirects still loads.